When the record command is given a --device path that exists but is an ordinary file, not a device node, it should refuse that path rather than try to open it. The error should also say why, e.g. "cannot open the cable X: X is not a device node". Today the message gives no reason, so the user cannot tell what went wrong.

Today Recorder::start calls m_dmm->open(path), and on failure it only reports "cannot open the cable %1". A regular file passed as the device is apparently not rejected up front, and the user never learns why the open failed. I want the HID layer to refuse anything that is not a device node and to keep a reason for the failure. Recorder then reads that reason with HidLayer::error(nullptr) and appends ": " plus the reason when it is non-empty. When there is no reason, the message stays as it was, so the nonexistent-hidraw row still passes as a prefix match. I still need to check how the HID layer stores that error, and whether the console tester opens through the same path.

In badCommandLines_data I pin this down with two rows. Both use IRLOG_BIN, the program's own binary, as a file that is sure to exist but is not a device. One row uses the default meter and the other uses --tester console. Each expects exit code 1 and the full message naming the path twice.